The test helper that writes sample media can make still pictures and short clips in solid colours, but it cannot make an animated picture. Without one, we cannot check how the player handles animated GIF and WebP. An animation shorter than the picture time should loop until that time is up. One longer than the picture time should play through once. The helper should take a list of colours, one per frame, and write an animated GIF or WebP that shows them in turn over a given number of seconds. It should refuse formats that cannot animate. It should also be able to write an AVIF still.

Today `ffmpegArguments` builds every file from a single lavfi `color` source. When a format has no video encoder arguments, it treats the format as a still picture and writes one frame with `-frames:v 1`. Otherwise it encodes a clip. `options.videoFilter` is the only filter, passed as `-vf`. The `Format` table marks gif and webp as plain pictures, so nothing can make a file with more than one distinct frame.

I will give `Format` a third list, `animation`, which holds the encoder arguments for an animated picture. GIF needs only `-loop 0`. WebP needs the `libwebp_anim` encoder plus `-loop 0`, because the plain webp path writes a still. `MediaOptions` needs a `frames` list of colours; that lives in the options struct and still needs adding there. When `frames` is non-empty, the source is a `color` stream in the first frame's colour. Its rate is `frames.size() / seconds` and its length is `seconds`, so the frames share the run evenly. I prefer this to concatenating several colour sources, which would need a filter graph with several inputs. Instead, each later frame k gets a full-size `drawbox` enabled from frame k on (`gte(n,k)`), so each box covers the ones before it. Any existing `videoFilter` goes first in the same chain. The colours come from `QColor::name()` with the leading `#` stripped.

There are edge cases. `seconds` must be non-zero, and since the rate is a division, it should probably be fractional, as the tests pass 0.5. A single frame still works and simply gets no boxes. If `frames` is set for an extension whose `animation` list is empty, `generateMedia` should warn and return an empty path instead of quietly writing a still. I will also add avif as a plain picture entry.

The player test should pin down two cases with a two-frame GIF. In the first, the animation is shorter than the picture time; its duration should become the picture time, and it should keep playing while it loops. In the second, the animation is longer than the picture time; it should report its own length, keep playing past the picture time, and then stop.